The main window's help and packing tests no longer match the window as it now behaves. The help and packing toolbar buttons are gone and the new-page button has a new name. The program no longer starts on a widget page. Shift-click does not add to the selection. Ending a polyline now asks through a popup. Ctrl+N is not the shortcut the tests should lean on. The tests need to drive the window as it is now. They must still prove that help opens the right topic and that packing shows its notice, animates and locks the window.

The bench loads the window and shows it, and assumes the program starts on a widget page. That assumption no longer holds, so I run "mnuPagina" through the command registry right after Load and expect it to succeed. Without it, the clicks and selections later in the tests land in the wrong mode. Dos_Circulos picked the two circles with a plain click followed by a shift-click. Shift no longer extends the selection, and a second click that follows quickly can run into the tool buttons' long-press timer. So after the first click I wait 300 ms. Then, if only one entity is selected, I add entity 2 to the selection directly, the way a band or a Ctrl click would.

Triggering "mnuTemas" while a polyline is pending now ends the drawing through a popup menu, and that popup blocks. I start a short-interval QTimer that looks for the active popup QMenu, makes the terminate item (mnuPoliTerminar) active and presses Return. I stop the timer once the trigger returns. The help toolbar button no longer exists. The second half of that test triggers "mnuTemas" again with nothing pending, which still checks that a second request reopens topic 100 and shows no message box.

The F1-in-dialogs test used to add an empty Entidad to the list so that rotation had something selected. It needs a real selection now, so it calls Dos_Circulos. In Con_Dialogo I give the singleShot a context object, the window. That way the lambda cannot run after the window is gone, and it is tied to the window's thread.

For packing, the toolbar button is gone too, so the second run triggers "mnuEmpaquetar" from the menu. The test still checks that the animation resumes at step 3. The lock test spied on Ctrl+N as "mnuPagina". I switch to "mnuGuardar" on Ctrl+G and first check, before packing, that the shortcut really reaches the spy. Without that check, an empty spy list during packing would prove nothing. Offscreen, a shortcut needs the window to be active. So both inside the packing body and after it I call activateWindow and wait with qWaitForWindowActive before sending the key. The toolbar button used to probe the lock becomes "NuevoPan".

The modal message box and the pre-existing dialog used to run inside the same packing body as the blocked input. Mixing them there is fragile. The activation dance and the modal loops can affect each other, and it also muddles what the final state check covers. I move them into a second packing run with its own body. After it I check the two answers, No and Accepted, and call Como_Antes again, so this path also leaves the window as it was. The first run then checks only that input is swallowed: no shortcut, no F1 help, no toolbar or canvas effect, no selection and no popup. After that the window takes Ctrl+G again.

Edge cases worth pinning down: the popup timer must only act when a QMenu is actually the active popup. The selection fallback must not add a duplicate when the click already selected both circles. The before-packing shortcut check must be an ASSERT, so that a broken shortcut fails loudly instead of passing the lock test trivially. The header comment drops the mention of the toolbar button. It also needs QMenu included.